Turning a trend line off and back on, such as the running total or a moving average, rebuilds it from scratch even when the chart's points have not changed. With millions of points that makes a simple toggle slow. A choice toggled back on over the same points should be drawn at once.

Today trendLines() keys the cached TrendLines on a TrendsSource that includes the TrendChoice alongside the point count, clear count, lines without a figure and load starts. Any change of choice therefore counts as a new source. The old lines are dropped and makeTrendLines builds everything again, including the running totals or a moving average that were just computed for the same points. The fix is to take the choice out of TrendsSource so that it only describes the points. A new mutable TrendParts member kept beside it holds the running totals and the last average with its window. When the points change, both the lines and the parts are cleared, the old ones first because of their size. When only the choice differs from m_trends->choice, makeTrendLines is called with &m_trendParts and reuses what it can. TrendLines now shares those parts through shared_ptr to const.

I keep only the last average rather than one per window, so memory stays bounded. resetToFresh must also clear m_trendParts. The test should pin down three things. Turning off the 7-day average and turning it back on gives the same averageLine. A 30-day window gives a different one. Appending a point rebuilds the line.